Pasting a picture such as a screenshot into a Markdown document does nothing today. Dropping a picture file onto the text opens it as a file instead. I want both to store the picture beside the document and link it where the caret or the drop point is, which is how writers add images.

Right now CodeTextView::pasteMime returns early when the clipboard has no text, so an image-only clipboard is silently ignored. keyPressEvent hands Ctrl+V to Scintilla's own paste unless there are multiple carets, and that path only handles text too. The view has no business saving files, so it should stay generic. It will report an image-only paste through a callback, onImagePaste, which skips read-only views. The EditorController, which knows the document, handles the callback. A picture that also carries text, as when copying from a web page, should still paste its text. That is why the check is for an image present and text absent. Controller code will also need to put the link exactly where the user clicked or dropped, with multiple carets cleared.

So the view needs two public operations. insertAtCaret replaces the selection with text as one undo step, and I can factor it out of the existing text paste. placeCaretAt maps a viewport point to a text position. MainWindow's drop filter must then route image-only file drops on the active Markdown editor to the controller rather than opening them. Tests should cover three cases: an image-only clipboard calls the callback and changes no text, an image-plus-text clipboard pastes the text, and one undo reverts an inserted link.